The same line-splitting loop appears in several places: the registry export parser, the text-file reader, the INI reader and the extractor's console output. Each splits at LF and drops a CR before it. Keeping copies in sync is error-prone. I want one shared routine in the common string helpers, used by all of them, with behaviour unchanged.

In this file, SplitLines walks the decoded wide text and cuts at each L'\n'. It strips one trailing L'\r' from each piece and stops once start passes the end. So a final LF produces no empty last line, and a CR in the middle of a line stays. ParseRegExport relies on that. It has already rejected text that does not end in LF, and it then checks lines[0] against the header. The other call sites carry the same loop inline, some with a plain push_back copy instead of a move.

I'll put one version next to Trim and StartsWithNoCase in the string helpers. It takes a wstring_view so callers can pass a temporary from FromCp932 without an extra copy. The header needs <vector>, plus a comment stating the contract. Then this file's local helper goes and the call becomes SplitTextLines.

A test should pin down the edge cases: CRLF versus LF endings, no extra line after a final LF, empty lines kept in the middle, an unterminated last line kept, empty input giving no lines, and a lone CR not at the end of a line left in place.